When a new class is made from turtles or panes, its creation values take an object's computed properties, such as a turtle's position or a pane's auto-drag, by calling their getters on the class itself. A class is not a turtle or a pane. Creation should use only values the class really holds and skip the properties that are computed from an object.

Today creationValue first checks the init list. If the property is not there, it falls back to objectClass.varTable().tryValue(row.mainCode). That table holds plain stored values and pseudo-variables (tPseudoVarDesc), whose getters compute a value from an object of the kind. For a class, that object is the class itself. The turtle getters used to static_cast it to tTurtle and the pane getters to tlogopane, which is wrong for a class. I'm making those getters check the object instead: tTurtle::of throws error 78 and paneOf throws error 79. On its own, that would turn creating an object from such a class into an error.

So before calling tryValue, I find the entry in varTable. If it is a pseudo-variable, I return an empty ValueRef so the new object keeps its own default. I could catch the exception instead, but it is cleaner to never call a getter on something that isn't the right kind. Values given in the init list still win. A test should create an object from a class made from turtles and check that creation gives no error 78. It should check the same for panes and error 79. It should also check that plain held properties are still copied across.